Several test suites each carry their own private copy of a temporary-folder helper, and the search index tests also keep their own "run a task and wait" helper. The copies differ slightly in naming and behaviour. Tests should share one temporary-folder helper that every suite can include, so fixes land once and behaviour stays the same across suites.

Today this shared testing header defines TempDir and write inline. TempDir's constructor builds a folder name from "vc-test-" plus two std::random_device draws, creates it under temp_directory_path, and its destructor calls remove_all with an ignored error code. The docs_repos, mcp_client and search_idx suites each have their own TempDir with different prefixes. The mcp one mixes in getpid. None of the inline versions delete copying, so a copied TempDir would remove the folder twice. I am turning this header into declarations only. TempDir gets copy construction and assignment deleted, like the docs_repos version already had, and the bodies move to a source file. That lets the header drop <random>, <fstream>, <cstdlib> and <string>, and it lets me change how names are made later without touching every includer.

The other suites then use vc::testing::TempDir and delete their copies. The search index's run helper moves to a shared run_to_end header, and its call sites change to use it. The new source file still has to be built into a library that every test target links. The name needs to stay unique when tests run side by side, probably by combining the process id with a random number, and the header comment should say so. A test should check that two TempDirs get different, existing paths, and that the folder is gone after destruction.